The same feedback-line step (pop the tap, skip the read, push the input plus the tap times feedback, then mix dry and wet) is written out by hand in the delay, in the flanger, and in a stepping helper that mirrors them. The three copies can drift apart, so a stretch test could silently check different arithmetic than the real effects use. I want one shared definition that all three go through.

Right now processDelaySample, processFlangerSample and the local stepSample each spell out the same four steps. The step is: pop y, call skipRead, push x + y * feedback, and return x * (1 - mix) + y * mix. The flanger first sets its delay. stepSample first packs left and right into a StereoSample and then unpacks the result. Its comment claims to match processDelaySample, but nothing enforces that. If anyone tweaks the order of skipRead and push, or the mix formula, in one place, the others keep the old behaviour.

I'm putting a templated feedbackLineSample next to the line classes. It takes Line and Sample, so one body serves both a float Cursor and a StereoCursor. Setting the delay stays with the caller, because the flanger changes it every sample and the delay does not.

stepSample keeps its in-place left/right signature, so its callers are unaffected. It just routes through the shared function, and I'll update its comment to say it follows both effects. Existing tests comparing the split-run stepping against the effect functions should still match sample for sample. That comparison is the thing to pin down.